Exporting a glossary to a text file can disagree with what the glossary's table shows. When several rows share the same sort key (for example "a", "A", "à", "á", "ä"), the exported order may differ from the order the table opens them in. Cells that hold non-text values, such as numbers, NULL or an empty string, may also be written differently from how the table reads them. The export should match the table row for row and cell for cell. A cell that holds raw bytes should make the export fail, just as reading that cell as text fails.

The text export writes a header block ("New GLOSSARY", the glossary name, the language names joined by tabs) and then one tab-joined line per row of the EXP table, ending in CRLF. I still need to check how it gets those rows today. It probably runs its own query against EXP<n>, with its own ORDER BY and its own value conversion, rather than going through TExpTable. If so, two things drift apart. Rows whose sort keys tie come out in whatever order that separate query happens to give. Cells are turned into text by a route other than TDbField::AsString, so a number stored in a text column, a NULL, or an empty string can be written in a form the table would never show.

The fix I want is for the exporter to iterate TExpTable itself: open it with OpenAll, walk DataSet from First to Eof, and take each language column with FieldByName(ExpFieldName(N)). A NULL cell is written as a single space, and every other cell is written from AsString. The cells of each line are joined with TExportTextFile::JoinFields. I could instead copy the table's ORDER BY and conversion rules into the exporter's query, but that repeats logic and can fall out of step again. Reading through the table object makes sameness hold by construction. It also means a value the table cannot read as text, such as a blob, raises the same EVariantTypeCastError from the export instead of being silently written out.

The edge cases to cover are these: ties in case and accent among the sort keys, the same word appearing twice, an integer 42 and a real 2.5 stored in the second column, a NULL there, and an empty first-column cell. The expected line for the empty cell is " \táx". I need to confirm that JoinFields, or the table's read, turns the empty value into the space placeholder.

The test should build the expected file by walking TExpTable the same way, so it states the contract directly and not a hand-picked order. It should also check a few fixed substrings ("c\t42", "B\t ", " \táx") so the comparison cannot pass emptily. It then compares the exported file byte for byte. Finally it sets one cell to x'41' and expects Export to throw EVariantTypeCastError.